The main window still looks unfinished in a few places. The speed buttons are plain tool buttons configured one by one. The Close button on the preferences box uses the style's stock close icon, which clashes with the other button pictures. The variable grid's name column keeps a fixed width, so long variable names are cut off and short ones leave wasted space. I want the buttons to look and behave consistently, the Close button to share the family of button pictures, and the name column to fit the names after every grid update.

Right now MakeSpeedButton creates a bare QToolButton and sets text-beside-icon style and no-focus policy on it directly. Every speed button needs that same look and behaviour, so I'm moving it into a dedicated speed-button class. I'll include its header and construct that class here. The factory keeps setting what differs per button: object name, caption, icon, size policy and the tooltip with the shortcut text. I'm assuming the new class sets text-beside-icon and no-focus itself. I need to check that it does, because otherwise those settings silently disappear. The function still returns QToolButton*, so the class has to derive from it.

BitBtn1 takes its icon from style()->standardIcon(SP_DialogCloseButton). That follows the platform theme and doesn't match the tile pictures. The icon painter is being reworked into stroked white symbols on coloured tiles, so I'll call ButtonIcon(TButtonIcon::Close) instead. I still need to confirm that a Close case exists there and paints something sensible. Its auto-default behaviour and object name stay as they are.

For the grid, SyncGrid already runs after every model sync, so it's the right place to resize the name column, straight after OpenEditors. The grid gets a FitNameColumn method that clamps the size hint of column 0 between a minimum of 90 and three fifths of the viewport width. That keeps very long names from pushing the value column out of view. One edge case is a viewport that is still tiny before the first show: the upper bound falls back to the minimum, so the clamp stays valid. A test should check that a long name widens column 0, but never past the cap, and that an empty grid keeps at least the minimum width.